When a patient is accepted from the patient list, the alert and recall check only happens if someone has installed a dialog through a static setter on the list. Without that, the user gets no alert at all. The patient record window and other places also want to show patient alerts, so each caller would need its own wiring. Accepting a patient in the list should always show that patient's alerts, for the list context "L", in the same way the rest of the application shows them.

Today `TPatientList` keeps a function-local static `AlertDialog` that `setAlertDialog` fills. `accepted()` calls `CheckRecall` only when a grid row is current and a dialog has been set. It passes the patient's `CODE`, trimmed, plus the context "L", and throws away the result. If nobody sets the dialog, the check is skipped without any sign. That hidden global setter is the root problem. The record window is also starting to show alerts on its own, so the display logic should live in one shared place, not in one dialog hook per window.

I'll call a shared `ShowPatientAlerts(files, code, "L")` from the patient alerts header and delete the static dialog along with `setAlertDialog`. `accepted()` will then check only `gridRowCurrent()`. I won't trim the code here. I'm assuming the helper trims it itself, since the record window will pass codes too, but I still need to confirm that. Any callers or tests that used `setAlertDialog` need updating. The declarations in the header have to go as well. While I'm touching the constructor, `TListWindow` now needs an extra argument, and I'm passing -1 for it. I should check what that parameter means in the base class, probably a window or help number that this list doesn't have.

A test should cover accepting a current row for a patient that has alerts and expect the alert to show with context "L". With no current row, no alert should appear. The `OpenOnOK` path should still continue on to `newOrEdit(false)` after the alert.